The correction, rejection and duplicate-sheet dialogs (TFormImEdit1/2/3) live in the reading feature's own UI namespace. Their generic helpers are scattered across feature folders: the picture viewer, dialog parts and grid sit under reading or answerkey, and the text and message-box helpers under shell. Nothing reusable can be shared without reaching into another feature. The dialogs and those shared pieces should sit in one common UI namespace, next to a neutral base layer for non-UI helpers. Reading-specific state and result codes should stay clearly owned by reading, and behaviour must not change.

Right now TFormImEdit3 is declared in dapan::reading::ui. It pulls in tform_imedit5 from browser/ui, dialog_parts and sheet_picture from reading/ui, and text and qt_text from shell. Because it sits inside dapan::reading, it can name SheetState and the kDuplicate* codes with no prefix. The same holds for TFormImEdit1 and TFormImEdit2 with kCorrection* and kRejection*. That implicit access ties the dialogs to reading, and it ties the widgets they use to whichever feature happened to host them first.

I'll move the dialogs into dapan::ui and point their includes at the neutral homes: widgets/ for dialog_parts, qt_text, sheet_picture, tform_imedit5, message_box and edit_grid, and base/ for text and bit_values. Once the class leaves dapan::reading, every mention of SheetState and the result constants needs an explicit reading:: prefix. That covers Load, Run, the state_ member, the result_ default, and each button handler. I could wrap the file in a using-directive for dapan::reading instead, but spelling out reading:: keeps the dependency on reading visible, and it is what headers have to do anyway. Existing using-declarations for dapan::ui::Q and U8 become redundant inside dapan::ui, but they are harmless, so I leave them. The read-sheet-image helper is already called fully qualified.

CellAt and CellPosition probably stay in reading/ui, in what the other dialogs now include as sheet_outlines.h, but they move to dapan::ui as well. The headers for all three dialogs change the same way, and any callers that name dapan::reading::ui still need a look. The ImEdit test should keep passing with only its using-declarations, includes and its one spelled-out CellPosition name changed. It should go on pinning down the default result codes after Load, that each button sets the right reading:: constant, and that CellAt still returns nothing for an out-of-range point.